The extended-attribute tests spread two simple case lists across parameterised suites: a helper struct, a fixture subclass and an instantiation macro each, with the cases far from the checks that use them. This is heavy for what it does and hard to read. I want the same coverage as ordinary tests with the cases listed beside their checks: the four text attributes round-tripping under their stored names, and the stored download-date texts that must or must not parse. A failure must still say which case broke. Includes the file no longer needs should go.

Today the file has two parameterised suites built on `FileAttributesTest`. `TextAttributeTest` takes a `TextAttribute` struct holding a stored name, a getter and a setter, and runs one round trip per attribute: absent at first, set to a date string, read back both raw through `stored` and through the getter, then cleared. `StoredDateTest` takes a `StoredNumber` of text and expected seconds. It writes the text straight into "com.corvay.download-date" through `platform::setExtendedAttribute` and checks what `xattr_downloadDate` makes of it. Each suite needs its own struct, its own fixture subclass and an `INSTANTIATE_TEST_SUITE_P` block below the test body. That is a lot of scaffolding for six date texts and four attribute triples.

Nothing is broken, so the need is readability. In these tests the parameters carry no setup cost and no separate fixture state. They are just a table. Putting the table inside a `TEST_F` and looping over it with structured bindings keeps each case next to the assertions that use it. I could keep the parameterised form and only shorten it, for example by dropping the structs in favour of tuples in `::testing::Values`. That would still leave the fixture subclasses and the instantiation macros, which is the part that reads worst. A local array of `std::tuple` for the attributes and of `std::pair` for the date texts is the lightest form. It also matches how I'm handling similar case lists in the neighbouring tests.

The date-text table fits naturally at the end of the existing download-date test. That test already ends by clearing the attribute, so the raw writes start from a clean state. I'll rename the test so it says it covers both storing and reading of whole signed seconds. The comment about other writers leaving arbitrary text moves with the table. So does the note on "10000000000" being past the clock's range. The cases stay exactly as they are: two valid values including a negative one, and four that must read as none.

Folding cases into one test loses the per-case test names that parameterisation gave. For the attributes I'll use `SCOPED_TRACE(name)`, so any failure inside an iteration reports which stored name it was. For the dates I'll stream the text into the final `EXPECT_EQ`. One behavioural difference is that an `ASSERT_TRUE` or `ASSERT_FALSE` failing inside a loop now aborts the remaining cases rather than just its own instance. That is acceptable here, because a failing write means the platform layer is broken for all of them anyway. Each attribute iteration ends by clearing its own attribute and the names are distinct, so order between cases doesn't matter. Each date case overwrites the same attribute, so no case depends on the previous one.

Without the structs, `<string>`, `<cstdint>`, `<chrono>` and `<limits>` look removable. `std::int64_t`, `std::chrono::seconds`, `std::string` and the tuple and pair types are still used, though. I need to confirm they arrive through the project headers or gtest before dropping the includes, and keep any that don't. `<limits>` probably has no remaining user in this file, but that needs a check. I also want to check whether the test tooling filters on the old parameterised test names anywhere.

What the tests should pin down stays the same. Each of the four getters and setters uses its exact stored name. An absent value reads as none, and setting none removes the attribute. Download dates are stored truncated to whole seconds. Reading accepts only a plain signed integer that the clock can represent, so exponent forms, leading spaces and words give none.